Components currently expose their listeners and settings, such as the selection-change listener, action listener, margin, mask, password flag and grid pager, as public fields that callers assign directly. That leaves the component no say when they change. Callers should use setter calls instead, and the ButtonMenu tests must follow.

In the ButtonMenu tests, the fixture's make() assigns the SelectionLog straight into m.selectionChangeListener. The test where a listener replaces the menu's entries while it is being told assigns its replacing listener the same way. Across the project, the listener and setting members are turning into state reached through setters: setSelectionChangeListener, setActionListener, setMargin, setMask, setPassword, setPager, setSelectedRow, setTitle. Once the field is no longer public, these direct assignments probably stop compiling. A setter also lets a component react when a listener is swapped or cleared.

So in this file I only switch both spots to m.setSelectionChangeListener(...). The fixture still sets the log before create(), and the replacing listener is still installed after make(). What the tests check stays as it is. In particular the entry-replacing test should still see "Passwords" reported when the fifth entry is clicked. Whether the setter itself does anything beyond storing the pointer is not something these tests pin down.